Program lookup for the front ends is moving into a registry under kit, which is to be the single place the programs are listed. The help window tests still fetch each program through the older unqualified lookup from core, so they depend on a path that is meant to be retired. Switch these tests to the registry lookup without changing what they check. Every help path must come out exactly as before: stwall2d, stlevee2d and stseep3d in their own subfolders, and gstbank reading the help root itself. This ensures the registry returns the same program data the help code relied on.

This test file covers three things: help window geometry, HelpFilePath for each program and path style, and a THelpWindow fixture built on a temporary root with a "stwall2d" subfolder. Every program it uses comes from the unqualified Program("...") call. That covers gstwall2d, gstlevee2d, gstbank and gstseep3d in the path test, gstwall2d in the fixture, and gstbank in BankReadsTheHelpRootItself. The file pulls in core/helpwin.h at the very top, above gtest, and gets the lookup indirectly rather than from a header of its own.

The need comes from moving the program list into kit. The other test files are switching to kit::Program with kit/registry.h, and where they used to loop over kPrograms they now loop over kit::FrontEnds(). If this file keeps the old lookup, it stays tied to the core table and will break once that table goes. In the other tests, kit::Program("gstfoot2d") binds to a const ProgramInfo&. So the registry probably hands back the same ProgramInfo that HelpFilePath and the THelpWindow constructor already take, and neither signature needs to change. I will still check that against the registry header.

I could add a using-declaration, or keep a forwarding Program in core so call sites stay untouched. Both keep two names for one lookup and hide which one a test uses. Qualifying each call as kit::Program is more explicit and matches the neighbouring files, so I'll do that. I'll also include kit/registry.h directly rather than rely on a transitive include. Alongside it, core/helpwin.h moves down into the project include block, sorted with kit/registry.h and the support headers after the system ones. That is the same reshuffle the summary test gets for core/summary.h, so the include style stays consistent across the suite.

The main edge case is gstbank, which has no program subfolder. Its help must resolve to the root itself, as "C:\stbank\help\HelpDoc.txt" and "/h/HelpAbout.txt" show, and the fixture test writes HelpAbout.txt straight into root for it. If the registry's entry for gstbank carried a different help-subfolder value, these expectations would catch it. The Windows cases also keep their backslash joins and mixed drive-letter case, which have to stay exactly as written.

No expectations change. The tests should still fix each expected string: "c:\F77\lib\help\stwall2d\HelpDoc.txt", "d:\h\stlevee2d\HelpDebug.txt", "/opt/korvel/share/korvel/help/stseep3d/HelpAbout.txt" and the two gstbank root paths. The fixture must still find the stwall2d subfolder and the bank window must still show. With those unchanged, a passing run shows the registry supplies the same help layout the core table did. The matching edits in the window-fault, program-text, summary and lifecycle tests go in alongside this one.